The child table in the "Open files" tree form is a static snapshot. When a record is selected, its children are listed in a read-only grid. Nothing in the grid can be edited. When children are added or removed elsewhere, the grid does not change until the record is selected again. Selecting rows has no effect on the records.

The table should let the operator edit the browse fields of each child in place. Computed fields must stay read-only. Text that is not a number should be refused with a prompt. The table should follow its container as records come and go, and selecting rows should mark the matching records as selected.

Right now TVXObjUsrTreeForm owns a plain QTableWidget. FillTable clears and rebuilds it on every Select. It takes its columns from the first child's BrowseFields and fills each cell from Fields().Find(...)->GetText(). Editing is turned off with NoEditTriggers. Nothing ties the rows to the records afterwards, so any change made elsewhere leaves the grid stale, and the grid cannot write anything back. A one-time fill cannot do the job, because it has no link to the records once it is drawn.

I want a dedicated widget, TRecordTable. It is a QTableWidget subclass, which keeps rowCount, item and selectRow available. It gets a SetContainer(TVXObj*) call and keeps itself in sync with that container. It should probably hook into the same record notifications that TVXObjEditPanel and the tree view use to follow records. I could patch FillTable to re-run on changes instead, but then the edit write-back, the per-column editability and the selection mirroring would all end up inside the tree form. A separate widget can be tested on its own and reused. Items for computed fields such as Area must be built without Qt::ItemIsEditable. When a cell's text changes, the widget writes the text into the field. If the field rejects it, for example "many" typed into Amount, the operator is told once through Services().Prompt, and the cell is reset to the field's current text. I have to take care that resetting the cell does not itself trigger another write. Row selection should set rfSelected on the selected children and clear it on the others.

The form swaps FTable's type, changes Table() to return TRecordTable*, drops FillTable, and calls SetContainer in Select. In the destructor it must call SetContainer(nullptr) before the tree is reset, so the table does not outlive its records. The test should pin down the header lookup by caption, the editable flags, a write-through, the rejected number (one prompt, field and cell unchanged), a row appearing after Peaks->Add, and selection reaching the records.